On the open screen, when the user chooses files and none of them can open (for example, a photo below the minimum size), the alert explaining the refusal appears while the panel is still sprung up behind it. It only springs back after the user presses OK. The panel should already be back at rest when the alert shows, so the screen behind the alert looks like itself. A test should pin this down.

The existing test ACancelledOrEmptyChoiceSpringsBack covers a cancelled choice and a choice of one "small" photo. It checks only that the spring settles at a scale width of 1.0 afterwards, so it cannot tell whether the panel was still sprung up while the alert was on screen. The cause is ordering: validation used to show its alerts (the unsupported-extension one inline while sorting paths) before returning, so the alert held the window before the caller could react. Validation now takes a callback that runs with the valid paths before any alert is shown. That lets the open screen spring its panel back first. The fake source list in the shared test support now refuses "small" paths, calls that callback, and then raises the less-than-minimum-size alert, just as the source manager does.

To pin down the ordering, I install a small alerts presenter that records the spring's target scale at the moment the too-small alert fires. I record the target rather than the current scale because at that instant the spring is only being sent back, not settled. Only the "small" answer should raise an alert; the cancelled answer never validates anything. So the recording should be exactly one entry equal to 1.0. I reset the presenter to nullptr before asserting, so it does not leak into other tests. The existing checks stay: the delegate gets no calls, and no blurred image is shown.